The evaluator's sources use inconsistent layout. Many switch cases, if/else branches and small helpers are crammed onto single lines, and other code is laid out in full. I want the whole code base in one consistent style, so that it is easier to read and diff and new code has a clear convention to follow.

In negateValue each case of the switch on a.type puts its label and its return on one line. Empty gives Variant::ofInt(0), Int negates through a long long and goes to fromWide, Double negates d, and Text negates toDouble(a, sep). The same packed form appears in toDouble, toText, the Variant factory helpers, the Kind enumerators, and several if/else chains in the expression evaluator and the function helpers. The point is purely style: each case body goes on its own line under its label, with no change in behaviour. The trailing return a after the switch and every expression stay exactly as they are.

I am applying one formatting pass across all of these files rather than fixing just this function, so that the style ends up consistent. No new test is needed. The existing tests for negation of Empty, Int, Double and Text values, and for the evaluator generally, should still pass unchanged, which confirms nothing semantic moved.